The startup benchmark's time-to-first-contentful-paint figures are off by a variable fraction of a second. The process start time is built from the boot time in /proc/stat, which only has whole-second resolution. The offset differs from one boot to the next, so results can't be compared across reboots. The start timestamp needs to be precise to well under a millisecond so startup numbers are trustworthy.

Right now start_epoch_ms reads the process's starttime (field 22 of /proc/<pid>/stat, in clock ticks since boot). It then adds that to the btime value parsed out of /proc/stat. btime is an integer count of seconds, so the true boot moment is truncated. Every start timestamp is therefore early by some fraction of a second. That error goes straight into the first-contentful-paint delta, and because it is fixed within a boot but changes across boots, it looks like noise between benchmark sessions.

Instead of btime, I'll derive the boot moment on the epoch clock myself. I read CLOCK_REALTIME and CLOCK_BOOTTIME back to back and take their difference in milliseconds, carrying the nanosecond parts so the fraction survives. CLOCK_BOOTTIME matches the clock the kernel uses for starttime, since it includes suspend time, which CLOCK_MONOTONIC would not. The two reads are not atomic, but the gap between them is tiny compared with the tick resolution. The other precision limit is the tick itself, 1/_SC_CLK_TCK, which I can't avoid. If the wall clock is stepped, the offset shifts, but btime has the same problem. I need to include <time.h> and can drop the /proc/stat parsing. A sanity check is that the computed start of the benchmark's own process lies slightly before "now", within a tick or so.